Exporting a long list to a spreadsheet or Word document can take a while, and the user gets no sign of how far along it is and has no way to stop it. The export should report its progress and offer Cancel. A cancelled export must leave nothing behind: no file handed to the user, and no leftover private temporary folder. A cancel must also be told apart from a real failure, so the user is not shown an error message for something they chose to stop.

Right now `exportSpreadsheet` and `exportDocument` take the list and an `Office` and return a bool. The tests in this file drive them through `office::OfficeFiles` over a `RecordingShell`. They check that a successful export hands exactly one file to the shell, with its zip parts readable. They also check that when a file-size limit makes the write fail, nothing is left in the folder `TMPDIR` points at. A bool only says whether the export worked, so a cancel could only come back as a failure.

The writers are gaining a third outcome and a `Progress *` argument. Passing `nullptr` means nobody is watching, so the existing tests only need the new signature: they pass `nullptr` and compare against `ExportOutcome::Done`. In the limit test, "exported" becomes "the outcome is Done". I prefer a three-valued result over a separate "was cancelled" flag or callback. The callers then decide from one value whether to report an error, and a cancel that surfaces deep inside the backend as an `Error` numbered `kErrCancelled` can be mapped to the same result in one catch.

The writers split the work in two. Typing the rows fills the first half of a 1000 scale, checked every `kProgressRows` rows. The office backend reports the rest through `OfficeProgress` over the 500–1000 span. So a cancel can land in three places: while the rows are typed, while the file's rows are written out, and probably while the package is zipped. The last two happen inside `OfficeFiles`, which has to delete its private folder and must not call the shell.

I have to be careful about where the cancel is noticed. A cancel during typing returns before the backend ever writes a file. A cancel during finishing arrives as a thrown error out of the file writing, and the temp cleanup has to run on that path just as it does for the size-limit failure. The exact points where `OfficeFiles` asks the progress still need a look, to be sure both the row writing and the zipping honour it.

The new test runs both writers with a `ScriptedDialogs` progress of 1000 steps, cancelling at 200, 700 and 900 over 3000 numbered lots. That is enough rows for the typing half and the backend's writing to pass through each point. For each case it asserts three things:
- the outcome is `Cancelled`;
- `shell.calls` is empty;
- the `TMPDIR` folder is empty afterwards.

It also checks that the last reported progress reached at least the cancel point, so the cancel really happened where intended rather than earlier. It needs the `support/ScriptedDialogs.h` include.